The program-level cut test pulls its shared helpers (Program, PumpFor, TopWindows, ChildTexts, kStartTimeout, kFrameClass) into an anonymous namespace through a block of using-declarations. A reader then cannot tell, at the point of use, which names come from the shared test support and which the file defines itself, such as Start, Close, Rows and Command. The wanted outcome is that every use of a shared helper in this file names where it comes from. The test's behaviour must stay exactly as it is: same waits, same kills, same checks.

Today the file opens its anonymous namespace with six using-declarations that bring zvtest::ChildTexts, kFrameClass, kStartTimeout, Program, PumpFor and TopWindows into unqualified reach. The fixture and the test body then use bare names: Start and BringBack take a Program&, BringBack loops on kStartTimeout and PumpFor(50) and walks TopWindows(program.Pid(), "#32770") reading ChildTexts, and the cut and paste lambdas build a Program, pump with PumpFor and wait against kStartTimeout. Those bare helper names sit right beside the file's own helpers (Start, Close, Rows, Command, ClipboardHoldsRecords), and nothing at the call site tells them apart.

The cause is the using-block. It saves a few characters per call, but it hides where each name is defined. It also lets a local name shadow a shared one, or clash with one, without much notice if either side grows. The support code around these tests is being consolidated now, with shared bench helpers for opening a protected main view and parsing record counts. So it is a good moment to make the test files say plainly what they borrow.

The other option is to keep the using-declarations and move them closer to where they are used, or to use a namespace alias. A narrower using still hides where names come from. An alias only renames the problem. So I am dropping the block entirely and writing zvtest:: at every use. That covers the parameter types of Start, BringBack and Close, the three Program constructions in the cut, paste and startAgain lambdas, every PumpFor call, the TopWindows and ChildTexts calls inside BringBack, and each comparison against kStartTimeout.

Qualifying lengthens a few lines past the line width, so I am rewrapping them. I am splitting BringBack's for-header after the initialiser. I am also breaking the cut lambda's wait loop so that zvtest::PumpFor(5) sits on its own line as the loop body. The paste wait loop still fits on one line. The conditions themselves must not move: the for-loop still tests (LONG)(end - ::GetTickCount()) > 0 && program.Running(), and the cut wait still runs while Rows(frame) != 0 || !ClipboardHoldsRecords() and the elapsed time is under the timeout. Because the declarations are gone, any bare use elsewhere in the file will now fail to compile. kFrameClass in particular was imported, and I need to check whether any other part of the file still names it unqualified. The compiler will tell me, and every hit gets the prefix.

There are a few edge cases to watch. A later name lookup could now find something other than the zvtest symbol only if an unqualified call had been left behind and some other overload were visible. That is why I qualify every use rather than only some. Start, Close, Rows and Command stay as they are, because they belong to the fixture. The Win32 calls keep their leading :: so that they cannot be confused with fixture members.

No new test is needed, because nothing changes in behaviour. What should hold is that the file builds without the using-block, and that ProgramCut's kill-at-any-moment test still cuts, pastes, kills and restarts exactly as before. It should still expect the row counts of zero and kRecords, the clipboard holding records, and the "are back where they were" message box being answered.